On low phone service menus (charge, bill, cheque), the second row of full-size tiles sits directly against the first row with no vertical gap, so the tiles look stuck together. There should be a visible gap between rows, matching the roomy feel of the horizontal spacing.

Today the first row of tiles in these menus starts at y=10 with a height of 120. The second row starts at y=130, which is exactly 10 + 120, so the rows touch with zero spacing. Horizontally, the tiles sit at x=46.67 and x=173.33 with width 100, which leaves a clear gap between columns. So the vertical packing is the odd one out. I want the second row to start at y=144, a 14-point gap below the first row. Tile sizes and first-row positions stay the same.

This also applies to the lone third tile in the bill menu. It stays horizontally centred at x=110 and only moves down to y=144. I still need to check that the menu container is tall enough for a second row ending at 264, so nothing gets clipped on a short screen. The test in `LowPhoneServiceMenusTest` should pin the exact frames for `kChargeMenu`, `kBillMenu` and `kChequeMenu`. That covers both the two-by-two grid and the centred single tile, so any regression to touching rows is caught.